Running `zuva --help` or `zuva --version` on a machine with no display, such as over SSH or in CI, fails because the program tries to open its window before it looks at the command line. `--version` is not supported at all today. Both should work anywhere: print the usual help text listing every option, or `zuva` followed by the version, to standard output, and exit with code 0. No display should be needed. Normal runs must keep parsing the same options as before, and the help text must stay identical either way.

Right now `main` constructs `zuva::CZuvaApplication` first, installs the Qt prompter, and only then builds a `QCommandLineParser`. That parser has a help option and the four program options `screenshots`, `simulate`, `generator` and `probePort`, and it calls `parser.process(app)`. The application object is probably a GUI application that loads a platform plugin on construction. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, the program dies before the parser ever sees `--help`. There is also no version option, so `--version` is just an unknown option.

Only one Qt application object can exist at a time, and the parser's `process` needs one. So I have to decide whether help or version was asked for before choosing which object to build. I'll add a small scan over `argv` that matches the spellings Qt's help and version options accept: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If any of them is present, I build a plain `QCoreApplication`, set the name to `zuva` and the version from `ZUVA_VERSION`, and let `process` print and exit. The explicit `return 0` after it is only a fallback. I scan every argument, not just the first, so that forms like `--simulate -h` are also answered headlessly.

The help text has to list the same options in both paths, so the parser and its options should not be written out twice. I'll gather them into one `Options` struct in an anonymous namespace. It holds the parser and the four options as members, and its constructor sets the description, adds help and version, and registers all four. The GUI path then creates an `Options` and binds local references with the old names. The rest of `main` can keep using `parser`, `screenshots` and the others unchanged. The parser member is declared first, and the options are added only in the constructor body, after every member exists.

The GUI path also needs the version set. I'll call `setApplicationVersion` right after constructing `CZuvaApplication`, so the version option reports the same value there too. I assume `CZuvaApplication` already sets the application name, and I should check that. Otherwise `process` on the GUI path would print a different program name than the headless path does.

A test should launch the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It should cover `--version`, `--help`, and `--simulate -h`. For each, it checks a normal exit, exit code 0, and that standard output contains the expected text. For `--version` that is `zuva` followed by the version string. For the two help cases it is an option name such as `--simulate` or `--probe-port`, which shows the program's own options are listed. A generous timeout on `waitForFinished` keeps a hang from blocking the suite.